Every request frame a Modbus TCP server session handles goes through a coroutine, even when no hook is installed. In that case nothing is ever awaited, yet each request still pays for a coroutine frame allocation and a suspension round-trip. Servers that run without a hook are the common case and handle many small requests, so this overhead is paid on the hot path for no reason. Requests with no hook should be answered synchronously. Behaviour must not change in either mode: responses, exception codes and raw-frame traffic publishing stay the same.

Right now `session_loop` awaits `answer_frame` for every decoded MBAP frame. That coroutine does several things. It decodes the PDU. If decoding fails, it publishes the raw frame with the error message and returns an exception response built from `decode_failure_code`. Otherwise it builds a `RequestContext` and optionally awaits `hook->on_request`. It then falls back to `dispatch_unit_request` through `response_or_exception`. Finally, only when a hook exists, it awaits `hook->on_response`. When `hook` is null, both awaits are skipped, but the function is still an `asio::awaitable`. That means a coroutine frame is allocated and `co_await`ed per request, and a shared `RequestContext` is also allocated that nobody reads.

Asio awaitables can't be conditionally synchronous. So the fix has to live at the call site: pick the path before entering a coroutine. I'll split the logic in two. One is a plain function for the no-hook case, which returns a `ModbusResponse` directly. The other is a coroutine for the hook case, which keeps the `RequestContext`, `on_request` and `on_response` awaits. Inside the hook coroutine the `if (hook)` checks disappear, because the caller guarantees a hook is present. The decode-failure handling is shared by both paths, so I'll factor it into a small helper that publishes the raw frame and returns the exception. That keeps the two copies from drifting apart.

I could instead keep one function and have it return something like a variant or a ready value. That muddies the types, and it still forces the caller to branch, so a clean split with the branch in `session_loop` is simpler. In the loop, `response` becomes an `std::optional<ModbusResponse>`. On the hook path, a dropped frame (nullopt from the hook) still means `continue`, which skips the reply. On the direct path the response is always present and gets emplaced. The direct function takes the frame and filter by const reference rather than by value. That's fine because it finishes before the loop moves on, while the coroutine still takes ownership because it lives across suspension points.

There are edge cases to check. `frame.pdu[0]` is read before decoding in both paths, which matches what the code does today. I should confirm that frames reaching this point always have a non-empty PDU. `transaction_id` and `unit_id` are still copied before `frame` is moved into the hook coroutine. The direct path doesn't move `frame` at all, so those copies remain valid either way. Anything else that calls `answer_frame` will need updating, so that still needs a look across the project.

Tests should pin the behaviour on both sides. Without a hook, a valid request gets the dispatched response. An undecodable PDU gets the same exception code as today and a raw-frame traffic event carrying the error text. A unit rejected by the filter still yields its exception. With a hook, these should still hold: an `on_request` override replaces dispatch, `on_response` rewrites the final reply, and a dropped frame produces no reply while the session keeps serving later requests.